The replay tool runs only one instance of the program against one script, so nothing that involves two players talking over the network can be replayed or traced. That leaves the networked race, including the connect dialog, the handshake and the countdown, without any reproducible end-to-end run. Users want to give the tool a second script so that a second instance runs alongside the first and the two are connected to each other. The second instance should optionally start in a different window, and the delay before a sent message arrives should be adjustable in whole milliseconds.

Right now the command-line front end fills a replay::Options and reads one script file with replay::parseScript. It handles --trace, --until, --png and --scale, then hands the script to the runner, which builds a single ui::VirtualSession. I'm reworking the runner so it drives one or two instances over a simulated network. It will key off opt.peerScript being set, take the second start window from opt.peerScreen, and take the delay from opt.latency. Here in main I only need to expose those options and load the second script.

I'm adding three flags. --peer takes a script path, --peer-screen takes a window name, and --latency takes whole milliseconds. I'll check --latency with ui::parseWhole the same way --scale is checked, and reject anything below 1 or above 60000. A latency of zero would let a send arrive in the same instant it leaves, so I require at least 1, and the runner also clamps with std::max(1, …). The default stays 1. I'll describe all three in kUsage.

The peer script gets its own ifstream and its own failure message. The runner reports the start window by name when it isn't found, so when --peer-screen is left empty the peer uses the first instance's screen. That fallback belongs in the runner, not here. If --peer-screen or --latency is given without --peer, they are probably just ignored, which is acceptable.

Tests should cover these cases. A bad --latency value, such as 0 or a non-number, should give the error message. A peer script that fails to parse should report the error prefixed with "--peer". A missing peer file should say it cannot be read. A two-script run should produce a trace whose lines are tagged A and B.